Two sizing results come out wrong. On a geared axis, the gear head's own inertia, and the brake's when one is fitted, is lumped with the load behind the gear head. It is divided by the gear head's efficiency when accelerating and multiplied by it when braking, yet it turns with the motor shaft. The peak and braking torques, the braking energy and the formula texts are therefore off. On an inclined axis, a positioning row that runs on into the next is charged a holding torque over the settling time, though it never stops. Both should follow the physics, and tests should pin them.

The geared check in PhysicsCheck builds one inertia, jLoad, from the load mass, the screw referred through the ratio, and the gear head's GearInertia. It divides the whole of it by eta, which is the mechanism's and the gear head's efficiency together, for acceleration, and multiplies it by eta for braking. The test checks these against R(80) and R(90)/R(92), so the program is expected to do the same. That is right for what lies beyond the gear head. It is wrong for the gear head's own rotor, which turns at motor speed and passes through no gear. The brake is the same: it sits on the motor shaft, and the current helper never adds BrakeInertia at all. Since the program refers every inertia to the motor shaft through the mechanism's efficiency, those own inertias should take etaScrew alone, in both directions.

I will split the inertia into jBeyond and jOwn, keep etaScrew beside eta, and put the two torque expressions on the struct as Accelerating and Braking. That way the existing test and a new one compute them identically. GearedTable gains a brake flag so jOwn can include BrakeInertia. R(142) still reports the sum, so the displayed load inertia does not change. The old test's "without the gear efficiency" comparison now divides the sum by etaScrew. With ramps of 0.1 s and no brake, the own inertia is small enough that the existing tolerances should probably still hold. I would rather not lean on that for the real check.

The new test therefore uses ramps of 0.02 s with a brake fitted. Before trusting it, I assert that lumping the own inertia would move both torques by more than 0.005. That guarantees the 0.001 tolerance actually separates the two models. It runs as positioning rows and as the equivalent speed segments, and it checks three things. First, the braking-ramp energy at X(120)/X(122) equals half the speed times the torque and the time, because that energy follows the braking torque. Second, the acceleration and braking texts (F(50) and F(decAt-30)) evaluate to the numbers beside them, which needs a small formula evaluator in the test support. Third, those texts contain the own inertia as a separate term over 0.900 alone, or times 0.900 alone. The calculation and text code for these need to change to match, and I still need to look at where the brake inertia enters them.

The inclined-axis problem sits in CalcTrmsPosPtn. There, the hold term for an inclined axis is added whenever the axis is inclined, over dwell plus settle. A row with PosRunOn set flows into the next row without stopping, so it holds nothing. The condition should also require r.PosRunOn[ku] != 1, as the new comment there says.

The test for that builds four rows: up fast, running on into a slower row, which runs on into a faster third, then a row back down. Both the decelerating and the re-accelerating run-on transitions are covered. I recompute every ramp and constant-speed part from the motion, with the distances worked out in the comments and the run-on ramps between speeds rather than to zero. The cycle time must match gCalcInputs[15] and R(35) must match the recomputed RMS. A guard asserts that wrongly holding on the two run-on rows would raise the RMS by more than 0.003.

Finally, the hold line F(299) must name exactly two held intervals, one after the third row and one after the fourth. That is the same text as in the existing dwell test. It shows the run-on rows contribute no hold term even though their dwell fields are zero.